The GIF view stages its picture into the private folder but plays it from bytes kept in memory, so the staged copy is only for the page. We want the movie to read the staged file itself. Another view staging a file under the same name must not change what an already running movie plays. The private folder therefore needs a way to store a file and hand back that same file, open for reading from its start, so the bytes on screen are the bytes that were written. The existing plain write must keep working as it does.

Today `writeFile` removes whatever is at the name with `unlinkat`. It then creates the file with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, writes everything, and closes it. If either the write or the close fails, it removes the name and reports "Cannot write" with the errno from whichever step failed. Once it returns, the descriptor is gone. Anyone who wants to read the file has to open it again by name, and by then the name may point to a different file, for example one another view has just staged.

So the descriptor used for writing has to survive and become the reading device. I'll move creation and writing into a private `create` that returns the fd, opened `O_RDWR` so it can be read back. On a write failure it still closes the fd, unlinks the name and fails as before. `writeFile` becomes `create` plus `close`: if the close fails, it unlinks the name and reports, which keeps its current behaviour. `writeAndOpen` seeks the fd to 0 and wraps it with `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the QFile owns the descriptor and has no file name that could later be reopened. Reopening by path after `writeFile` is the obvious alternative, and it is exactly what lets a later file at that name change what is played. The message text is shared through a small `cannotWrite` helper so the three failure paths read the same.

For edge cases: when the folder is unavailable, `create` returns the stored failure, or EBADF when that failure has no text, just as before. `writeFile` only touches `m_dir` after `create` has succeeded, so `m_dir` is non-null there. If the seek or the QFile open fails, I close the fd myself, because ownership has not passed to the QFile yet.

The staging interface needs the new pure virtual, and the header needs declarations for `create` and `cannotWrite`. Any other implementation of the interface, such as test doubles, probably needs it as well and still needs a look. The view will take the returned device and parent it to itself. Tests should check through /proc/self/fd that the process holds the staged file open. They should then overwrite the name and confirm the movie still cycles through all its frames back to frame 0. Finally they should check that a picture refused for play leaves no staged file held open.